People who write the gallery options file by hand have no way to learn which keys exist, what kind of value each takes, what range is allowed, or what the default is. The command-line tool needs this too: it should be able to list every key and check a requested setting against the real keys. Wanted: one authoritative description of every option line, kept in step with what the file writer emits.

Today the only description of the options file is SaveToStrings itself. It writes one "Key=value" line per option, in a fixed order. Nothing outside it and the reader knows the key names, how each value is read, or what a reset set writes. I want a static table, reachable through a single accessor returning a span, with one entry per written line. Each entry holds the key, a value kind (text, yes/no, integer, colour, URL folder, percent-escaped text), the wizard's min and max for integers, the default, and a one-line meaning. I prefer this over parsing a freshly saved set at run time, which would give names and defaults but no types, ranges or meanings. Per the header, the reader range-checks only PageIndex_StyleOfLinksTitles, so the comment must say that.

The default disabled-link colour has no fixed value; it is derived from the background. Its Default is therefore text in parentheses. The test should save a fresh set and check, line by line, that the table matches in count, order and key. It should also check every non-parenthesised default, a non-empty meaning, and Min < Max for each integer entry.